The scanner that finds which object a db.dat script creates misses two common forms. A script that opens with "CREATE OR ALTER PROCEDURE" or "CREATE OR ALTER TRIGGER" yields no object at all, so nothing about it gets checked. A trigger created "ON DATABASE" or "ON ALL SERVER" is reported as an ordinary table trigger, but DDL triggers have no OBJECT_ID, so the existence and encryption checks built from that name can never find them. Both forms should be recognised, and the two DDL scopes should be reported apart from a table's trigger.

Today created_object skips tokens until it reaches "create". It takes the next token and asks created_kind whether that token is procedure, proc or trigger. If it is not, it goes on scanning. So "create or alter procedure" fails at "or" and is dropped. last_name_part reads the dotted name and throws away the token that comes after it. That token is exactly what tells me whether a trigger is "on database", "on all server" or "on <table>".

For "or", I take the next token and require it to be "alter" before reading the kind again. Anything else, such as Oracle's "or replace", falls back to the same continue the loop already uses, because that token might open the next statement. Instead of peeking, I have last_name_part hand back the token after the name through an out parameter. The tokenizer only moves forward, so this avoids rescanning. A trigger_scope helper then looks for "on". It checks for "database" or for "all" followed by "server". When neither follows, or the scope is something like "all" without "server", it keeps the plain trigger kind. A bracketed "[database]" should come out as a name part rather than the keyword, so a table with that name stays an ordinary trigger. Comments and CRLF between "or" and "alter" should already be handled by the tokenizer.

CreatedObject::Kind needs database_trigger and server_trigger. Every switch over it has to handle them. The check builder's kind_word needs wording for them, and it has to query sys.triggers with parent_class 0, or sys.server_triggers, by name instead of OBJECT_ID. An encrypted DDL trigger shows as a null definition. Tests should pin "create or alter" for both kinds, across line breaks and comments. They should also pin "or replace" giving nothing, both DDL scopes, and the "[database]" and "all" without "server" cases staying plain triggers.